Ordering bonded pairs by j and then k costs more than it should when a pass has few molecules. Every pass, however small, goes through the scheme built for very large ranges: pairs are dealt into buckets by the high bits of j, and each bucket is then sorted by the low bits of j and finished with an insertion sort on k. When both the j range and the k range are small enough that all the pairs stay in cache, that insertion sort's poorly predicted branches dominate. Small passes should be sorted faster, giving the same order and visiting the pairs the same way.

ForEachInOrder sorts in the same way for every pass today. It works out the number of bits needed for the j offsets within [jBegin, jEnd). It sets lowBits to at most BucketBits, or to bits - MostBucketBits where that is larger, deals the pairs into buckets by the high bits with CountingSort, and then sorts each bucket in the cache by the low bits of j, with an insertion sort by k. That design pays off when the range is huge and the dealing has to be kept from scattering across memory. When the ranges are small, though, the whole working set already sits in the cache. Then the insertion sort's data-dependent comparisons become the main cost, because each mispredicted branch is paid per element.

For small ranges I want a plain two-pass LSD radix sort. The first pass is a CountingSort keyed on k - kBegin, writing from pairs into scratch. The second is a CountingSort keyed on j - jBegin, writing from scratch back into pairs. CountingSort is stable, so the second pass keeps the k order inside each j, and the result is the same (j, k) order as before. The result also lands back in pairs, so visit(pairs) gets one span covering everything. I could instead widen the bucket scheme, but the insertion sort would stay, and the insertion sort is the part that costs too much. The fast path applies only when both the j bits and the k bits are at most MostSmallRangeBits (16), so each count array has at most 65536 entries.

The bit-width computation is needed twice, so I'll move it into a helper, KeyBits. It keeps the max(..., 0) clamp, which means an empty or single-value range gives 0 bits and a single digit. Both paths share one vector for the counts; in the old path it becomes bucketEnd, held by reference. The scratch.resize call moves up so that it runs before either path. I still need to check that CountingSort accepts a vector as its source and resizes `start` to the number of digits it is given. I also need to check that callers don't depend on visit being called once per bucket: the fast path calls it exactly once.

Tests should cover passes just inside and just outside the 16-bit limit, for j and for k separately. Each should check the full (j, k) ordering, and that pairs with equal j and k keep their input order. They should also cover an empty pair list and ranges of one molecule.